The update checker's messages can't be translated. The feed parsing, HTTPS refusal and unverifiable-download explanations are fixed English strings, and they end up embedded in dialogs whose own titles and wrappers are meant to be localized. As a result, a translated build would show half-English error messages. Every user-facing sentence from the update feed logic should go through Qt's translation system. Translators should be able to find these sentences with a sensible context, and the wording and placeholders should stay as they are.

UpdateFeed::parse, refusal and unverifiable build their user-facing sentences with QStringLiteral. The cases are "it is not an RSS feed", the note that an address isn't HTTPS, and the two reasons a release can't be verified (missing length, or length above maximumDownloadLength). The controller passes these strings straight into its dialogs, and the parse problem gets wrapped in the controller's own "could not be read: %1." sentence. Because of that, anything left as a literal stays English whatever the locale.

UpdateFeed isn't a QObject and its functions are static, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "wendle::UpdateFeed", which follows the namespaced class name. That way lupdate groups the strings sensibly, and the context follows the same naming pattern as the "wendle::PackageSignature" and "wendle::SaveProblemLine" contexts the PackageSignature and save-problem helpers use. Making UpdateFeed a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would be heavier than this needs. The source text has to stay byte-identical, with %1 and %2 still filled by arg() afterwards. The xml.errorString() branch stays as Qt supplies it. The long unverifiable message is two adjacent literals, and that concatenation is fine for lupdate.

The file needs the QCoreApplication include. The translation catalogs will need regenerating so these entries appear, though the project's lupdate setup still needs a look. Tests that compare these returned strings against the English text should keep passing when no translator is installed. A test should pin that the refusal and unverifiable messages are unchanged, with their arguments substituted, when no translator is loaded.